Sending a notification e-mail blocks until the SMTP server answers or the time limits run out: 20 s to connect and up to 120 s for the whole transaction. The caller has no way to stop it sooner. Notifications are meant to go out on a worker thread. When the application shuts down or the user cancels, a pending send should end within about a second and report a failure, instead of holding the worker for up to two minutes.

Right now SmtpMailer::send configures a curl easy handle and calls curl_easy_perform. Nothing runs during that call except the read callback that feeds the upload. If the server is slow or stops answering, the only way out is the connection timeout or the transaction timeout. Shutdown or cancel has to wait for that. libcurl already offers a hook here: the transfer-info callback is invoked about once a second, even while it only waits for the server, and a non-zero return ends the transfer.

So I give send an optional pointer to a std::atomic_bool, defaulting to nullptr, so that existing callers keep compiling. When it is given, I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install a small free function. That function loads the flag and returns 1 when it is set. The callback receives the data pointer as void*, so the const has to be cast away when passing it in, and the function only reads it. Without a flag, nothing changes in how the handle is set up.

An aborted transfer comes back as a failure Result, and the header should say so. Since EventNotifier now sends on its own thread, the Result has to travel through signals, which means declaring it as a metatype. The tests then wait on mailFinished.

A test should pin down that setting the flag against a stalling server ends send within a few seconds, not after the timeouts, and that ok is false.